When the window shows the same picture file in many places, each place converts the prefetched image into a pixmap again. Each lookup also asks the file system to resolve the folder. The wanted outcome is that each prefetched file becomes a pixmap only once and lookups stay cheap, so that opening the window is faster.

Today PicturePrefetch::Find hands back a QImage copy of the prefetched outcome. PictureLoader::load then calls QPixmap::fromImage on it every time. A file shown in many places is therefore converted once per place. Every Find call also runs CanonicalFolder, a QFileInfo canonical path lookup that hits the file system, even when the caller passes exactly the folder string the prefetch was built with. I'll have Find return a QPixmap and keep a pixmaps_ map keyed by relative path, so the first request converts the image and later requests reuse the result. Keeping the map on the prefetch object, and not in the loader, means it goes away when the prefetch is dropped, so later loads still see changed files.

For the folder check, I'll remember the directory string as it was asked for. A new reads() helper accepts that exact string without touching the disk and falls back to the canonical comparison otherwise. An empty canonical folder still matches nothing.

QPixmap::fromImage can skip a format conversion when the image is already RGB32 or ARGB32_Premultiplied. So I'll convert to one of those on the worker thread, which moves that cost off the main thread. A failed read must keep rethrowing each time, and it must not be cached as a pixmap.

Tests should pin down four things: a second Find for the same path returns the same cached pixmap; a failure is rethrown on every call; an equivalent but differently spelled folder still matches; and an unrelated folder returns nothing.